Schema migrations are skipped when a step with a lower number is merged after a database has already recorded a higher one. That happens whenever steps are written on separate branches. Any migration step that has not yet been applied to a database should run, whatever its number relative to the newest step already recorded.

Today `migrate` asks `schemaVersion(db)` for a single number and skips every migration whose version is less than or equal to it. That treats the recorded steps as a contiguous prefix. Suppose step 7 comes in from a branch after a database already has step 8 recorded. Then step 7 is silently never applied, and in the outbox case the stored passwords stay in the form. A high-water mark can't express gaps, so I would rather read every recorded version from `schema_version` into a set and run each migration whose version is missing from it. I still call `schemaVersion(db)` first, probably because it ensures the table exists. I also `finish()` the query before opening the write transactions, so it doesn't stay open while the steps run.

The outbox test currently builds a database up to step 6 and records only that single version. It has to change to apply every step except 7 and record each one separately. Then `migrate` should return exactly 1, and the passwords should end up moved into `password_requests`.